The history tests still write through the standalone history append helper, and several UI tests call it too. Writing history is moving to the pick, so tests should stop depending on that helper. The history record tests should check only what they own: reading whole records back in order, and skipping a torn tail. The check that a torn record gets overwritten belongs with the tests of the command that writes it. The test files also each build their own people records and app states in slightly different ways. That work should be shared so the fixtures stay consistent.

AppendsInOrderAndReadsThemBack currently calls appendHistory three times. It then checks that the file is 3 * kHistoryRecordSize bytes and that the middle record matches byte for byte, and only after that compares readHistory with what was written. PartlyWrittenTailIsNotReadAndIsOverwritten writes one whole record plus 60 'z' bytes, which is more than half a record. It expects readHistory to return only the first record, then appends a second and expects exactly 2 * kHistoryRecordSize bytes. Both tests tie the record format to one particular writer. If picks now write history through RecordFile, that writer probably no longer belongs here. The history UI test and the main window test call appendHistory as well. I'll have them open a RecordFile with kHistoryRecordSize and append the record data directly.

For this file, I'll write the records through a shared writeHistory helper and keep the round-trip check, renamed to say it reads whole records in order. The torn-tail test keeps only the read half. I'll leave a comment pointing to the odd files' tests, where the overwrite is now expected to be covered through a pick. I still need to confirm that coverage actually lands there, so the overwrite case isn't dropped altogether.

The same cleanup reaches the other test files. The odd files test has its own person, records and stateFor, and the real device test has its own people and stateFor. A shared people fixture will provide fullPerson, fullPeople, makePeople, numberedPeople, recordBytes and a stateFor that takes a path, a current record and the person in the boxes. One knock-on effect is that numbered people now start at 1 with no mark letter. So the read-only medium check on record 2 should expect "Person2 " instead of "Personp1". The tests should pin two things: readHistory returns exactly the whole records in the order written, and a tail longer than half a record is still not read as a record.